The homography rewarp benchmarks only cover bilinear luma with point-sampled chroma, and point sampling throughout. Nothing measures bilinear chroma, so its cost goes untracked and regressions there could slip by. A benchmark case for bilinear chroma is wanted next to the existing ones.

The file benchmarks a homography rewarp of one source on one thread, modelled on the loop closure's end strip. Each case is a small function that passes a static four-entry int32_t options array to a shared run helper. BM_HomographyBilinear uses the closure's own options (bilinear luma, point-sampled chroma and fill), and BM_HomographyPoint uses {1, 0, 0, 0}. Neither turns on bilinear chroma. That leaves the chroma path, which probably works in blocks of four pairs, with no timing at all.

I mean to add one more case in the same pattern, with options {1, 1, 1, 0}. I read those entries as enabling bilinear luma and bilinear chroma, but I still need to check the meaning of each slot against what run passes down. A separate function keeps each configuration's numbers apart, and adding a case avoids changing the existing ones, so their history stays comparable. I place it between the two existing cases and use the same microsecond unit. The header comment also needs updating: it should describe three cases and say that the new one also spends time in the chroma blocks.